The player (tovarune-play) can only be told which game to play (--game) and where its data lives (--data). The pace and the starting camera can be changed only with keys once the window is open, while the recorder already takes them on its command line. I want the player to accept --move-time, --pause, --speed and --camera the way the recorder does, with the same ranges and error messages, and to reject mixing the two kinds of pace. The help text should describe these options, and its key list should match how the keys now behave.

Right now parsePlayOptions handles help and verbose, then refuses any named option other than --game or --data. It reads the value and then branches in two ways: --game must be a whole number from 1 up, and anything else is taken to be --data and must not be empty. That works with two options. With six, the same if/else would become a long chain inside the loop, mixing the reading of arguments with the checking of each value.

I'll move the per-option work into a small helper in an anonymous namespace. It takes the option's name, its value and the options, and returns an empty string on success or the reason it failed. The recorder's parse functions already use this convention, so the pace options can call parseMoveTime, parsePause and parseSpeed directly on options.pace and pass their messages through unchanged. parseSpeed has to stop taking RecordOptions and take the pace itself, so the recorder's copy goes and both tools share one. Where that shared copy ends up probably needs a look, along with whether the player's options type carries the same pace type. The loop stays in charge of the unknown-option and missing-value errors, and it simply returns whatever message the helper gives back.

Camera is the one option I can't share. The recorder uses cameraViewNamed, but the player also has a free camera, so I'll use the player's own lookup, playerCameraNamed, and store its optional result in options.camera. A name it doesn't know gives "--camera wants orbit, white, black or free". If --camera is left unset, the default is decided later: White's side for a PGN game and the orbit for a move script. That choice belongs to the player, not to the parser.

Some edge cases. The helper treats any name it doesn't recognise as --data. That is only correct because the loop has already filtered the names, so the filter and the helper must list the same options. --data with an empty value still fails with "--data needs a folder", and a missing value still gives "NAME needs a value". --speed is a different kind of pace from --move-time and --pause, so giving both kinds is a conflict. Since that depends on more than one argument, I'll check it once after the loop with paceConflict on options.pace, rather than letting whichever comes last win.

The usage text needs more than the four new options. Their ranges and defaults go in as the shared parsers enforce them, along with the note that a move script takes the move-time pace when either of those options is given. The key list also has to match the new stepping. Right plays the next move and stops after it. Left goes to the position after the previous move, and the old double-press is gone. The digit keys with Enter, and clicking a move, jump to a position. Up and Down halve or double the move time, or double or halve the speed. C now also cycles to free. L no longer says the moves sit along the right edge.

Tests should cover each new option being accepted and stored, the range errors passed through word for word, a bad camera name, the conflict between --speed and --move-time or --pause, an unknown option still being refused, and --game and --data behaving exactly as before. Checking the recorder's --speed after the signature change is worth doing too.